The reading tests keep their own hand-typed list of toneless Mandarin syllables, separate from the list the table generator uses. When one list is corrected the other quietly goes stale, and the tests then check readings against the wrong set. The tests should take the very same syllable list the generator reads, so there is one place to edit. Separately, the carried character table also ships a UTF-8 copy that exists only so tests can read it. That copy should go, and the tests should check the table's form through the UTF-16 text the program actually uses.

Today the test keeps a `constexpr std::u16string_view kSyllables` literal: one long space-separated run of syllables, including the interjections ê, m, n, ng, hm and hng, plus cei, fiao and biang. `Syllables()` splits it on single spaces into an `unordered_set<u16string>`. The generator reads its own copy of the list, which I take to be tools/syllables.txt. Nothing ties the two together, so a syllable added to one is missing from the other. The fix is to have the build embed that text file into the test as UTF-16 and parse it at first use.

I could instead have the generator emit a C++ set, or keep the literal and add a check that it matches the file. A comparison test would only catch drift after the fact, and it would still leave two places to edit. Embedding the raw file keeps the file as the only source. It also lets the file carry comments and any layout that suits a person editing it.

That choice means the parser has to accept what a hand-edited text file contains. I split on '\n', tolerate a last line with no break, and cut each line at '#' so comments run to the line's end. Within a line I take runs separated by spaces, tabs and '\r'. That copes with CRLF endings, indentation, several words per line and blank or comment-only lines, and none of these should put an empty string into the set. `std::min` over `find_first_of` and `line.size()` covers the last word on a line. The embedded array comes in as a pointer plus `kSyllablesUtf16Size`, and I build the view from those two. The build has to produce syllables.inc from the same file the generator reads; that rule is outside this file and still needs a look.

The second part concerns `CarriedTableUtf8()`. It exists only for tests, and the header now declares just `CarriedTableUtf16()`. The fuzz harness stops decoding the UTF-8 copy and takes the UTF-16 text directly. So `IsPlainUtf8LinesEndingInLf` has to check the UTF-16 view instead. The BOM check moves from the three bytes EF BB BF to `front() != u'\uFEFF'`. The searches for '\r' and "\n\n" and the check on the final '\n' carry over as u16 forms. The line count still compares against `CarriedTable().Count()`. The `Utf8ToUtf16` validity check goes away, because the build's embedder already refuses invalid UTF-8; a comment says so. `front()` and `back()` are safe because the `ASSERT_FALSE(text.empty())` stops the test first. I'll rename the test to `IsPlainLinesEndingInLf`, since it no longer looks at UTF-8.

Other places may also need changes. `std::min` needs <algorithm>, which is probably already included for `std::count`. Any remaining caller of `CarriedTableUtf8` has to be found and moved over, or the link will fail.

The tests should pin down two things. First, the parsed set holds exactly the words in the file: comments, blank lines, tabs and CR must not leak in as syllables or as empty entries, and the interjections that the generator relies on must still be present. Second, the carried table, seen as UTF-16, has no leading U+FEFF, no CR, no empty lines and ends in LF, and its line count equals the loaded entry count.